Several source files no longer match the project's formatting style. One file has an include sorted out of alphabetical order, and a number of statements overrun or wrap differently from what the formatter produces. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the include of QStandardPaths sits before QRegularExpression, which breaks alphabetical order. The early return in readServerAddress wraps its return value unusually: the empty first member and the QStringLiteral share one line, and the .arg(form) call is indented deeper than the formatter would indent it. The same function's next return already puts the braces and the string on separate lines. So I reorder the includes and rewrap that return to match. The message text, the startsWith/contains conditions and the arguments stay exactly as they are.

The other files need the same treatment. Calls and table rows that go past the column limit, or that the formatter breaks differently, get rewrapped. Trailing comments get realigned. None of this touches logic. The check is that the project builds and the existing tests, such as the server-address and gateway tests, still pass unchanged. Running the formatter again should then produce no further edits.